The page cache reads the steady clock directly. Its freshness, expiry and the room-making rule past the entry limit can only be tested by really waiting out an answer's life, and callers of the fresh lookup have to supply the time themselves. The cache should tell the time itself, and tests should be able to control that time so they run quickly and give the same result every run.

Today PageCache takes a life and a maxEntries. Its get calls Clock::now() on each pass of its wait loop, while fresh expects the caller to pass a time_point. So the cache has two sources of time. A test that wants to check expiry, or the rule that expired entries are forgotten once maxEntries is passed, has to sleep through the life and hope the timing works out. I want one source. I'll make the constructor take a callable returning Clock::time_point that defaults to Clock::now, store it as a const member, and have both fresh and get read it. I could instead make fresh ignore its argument, or template the class on a clock type, but a std::function with a default keeps existing construction unchanged and keeps the class non-templated.

Dropping the argument from fresh changes its signature, so every call site needs fixing. That probably means the request handler and the tests. fresh should keep returning early when life is zero or less, before it reads the clock. In get, the clock is still read again each time the loop wakes. Tests should drive a fake clock to check several things: an answer stays fresh just before its life runs out and stops being fresh at the boundary that isFresh uses; expired entries are dropped once maxEntries is reached; and while none has expired, a new key's answer is made for its caller and not kept.